The device selector dock's default width can currently grow to 30% of the main window when a port name is long. On a wide window this makes the side column far too wide. The dock should follow its rows only up to a fixed maximum width. A row that is still too wide should show its full text in a tool tip, so nothing is lost.

Today fittingWidth takes a widest argument. MainWindow::selectorWidth passes it the larger of DeviceSelector::kWidest and 30% of the window width. The function then returns the rows' width, limited above by that value and below by kNarrowest. So the selector's maximum grows with the window, and a long port name on a large screen yields a very wide column. I am dropping the parameter and bounding the result with qBound between kNarrowest and kWidest. The bounds then belong to the selector, and every caller gets the same default.

Rows wider than kWidest already get their full text as a tool tip, so clipping them costs nothing. The comments in both headers need updating. The dock test's assertion should check dock->width() against kWidest rather than 30% of the window. Its port names should probably be short enough that the fitted row still grows past the first fit while staying under kWidest.